The invoice list's "Cobrado" column and amount column don't read like the rest of the program, which hurts consistency and makes the grid harder to read. When an invoice is collected, the paid mark should appear as a check box rather than a bare letter, and the invoice amount should be shown as money in the region's format. A window test should lock this in.

In the invoice listing test I already mark invoice 2 as collected with `Cobrar(true)`. I then check that HONORARIO_FACTURAS stores "S" and that `qryDatos` reads "S" back. Nothing checks what the user actually sees in `grTabla`. The model probably decides whether a column is a yes/no check box from the field's type, and a one-letter VARCHAR may not count. The sibling grid test covers CHAR(1), VARCHAR(1) and VARCHAR(2) to pin that down. So COBRADA can show up as a raw "S", and EUROIMPORTE as a plain number.

I'll fix this at the shared model level rather than formatting each window by hand. The test reads through the grid's model and finds the columns with `columnaDe` on `qryDatos->origen()`, not by hard-coded positions. It should pin three things on the current row. First, `esSiNo` is true for COBRADA. Second, its CheckStateRole is Qt::Checked while its display text is empty, so the letter never shows. Third, the EUROIMPORTE cell equals `FormatoRegion::importe` of the Money value. I place the checks right after collecting, before `Cobrar(false)` reverts the flag. The test needs QTableView included.